Some statements in the wifi state code run past the project's line-length limit, so they come out inconsistent with the formatter's output. That makes a plain formatting run churn this file. The code should be rewrapped to match the formatter, with no change in behaviour.

Two spots in this file stand out. In chemin_fichier_etat, the return statement chains dossier_donnees, dossier_editeur, the nom_sur result and nom_fichier_etat, and it breaks in a place the formatter would not choose. In fusionner_etat, the if-with-initializer that looks up "invitations_maj" sits on one overlong line. The other files touched at the same time look like the same formatting pass: comment alignment in the window description, and one-entry-per-line json initializers in the test helpers. So the goal is to agree with the project's formatter configuration, not to change any logic.

I will move the break in the path expression so that the nom_sur call starts the continuation line. I will split the if statement after the initializer's semicolon so the condition sits on its own indented line. The path parts and their order stay the same, and so do the is_array check and what gets assigned. No new test is needed. The existing state-merge tests should still pass, and running the formatter again afterwards should leave the file untouched.